Ending the selected certificate is spread across the methods: the plain signing path ends it when it returns, the digest-signing path ends it before it chooses, and each method fills signCert itself. This makes the rule "a selection signs once" hard to check and easy to break in a new method. I want one place to decide when a selection begins and ends, and when signCert is published from it. The result items' names should also be defined once, not in a separate enum plus comments. The table comments should stop describing methods as not provided.

Today the dispatcher header lists the result items as a hand-written TiiItem enum. Each entry carries its response spelling only in a comment, so the session members that hold the values and the names written into the answer are kept in step by hand. TII_VERSION and TII_UUID also live in this header, even though they are just the values of two fixed items. The row comment still says a null run answers -2036 like an unknown method. Every row in the table now names a function, so that branch describes nothing real.

The larger problem is the selection's lifetime. The session says only the dispatcher records the last error, but any method may drop the selection. In the signing code an EndSelection guard calls releaseSelection when Sign returns. SignHash ends the selection first and then chooses by serial or provider. Each method also sets signCert on its own. Whether a failed select leaves a stale selection depends on which method ran. A new signing method has to remember the guard.

I plan to let the rows say what they do and let the dispatcher act on it. There will be two new row flags: one for methods that choose the certificate and one for methods that sign with it. The dispatcher ends the previous selection before a selecting method runs. After a selecting or signing method succeeds, it publishes signCert from the selection, and if that publishing fails, its error becomes the call's result. After any failure of either kind, and after every signing call, it ends the selection. Methods never end it themselves, so the EndSelection guard goes away. Sign's contract changes to "signData set and the certificate selected". I prefer flags to a helper that methods call, because the table already drives consent and file-permission checks through flags. Two more flags keep the policy beside those checks.

The digest signers are the edge case: they both choose and sign. Their rows carry both flags. Any earlier selection ends before they run, signCert comes from what they chose, and the selection ends afterwards, which matches what SignHash did by hand. The selecting rows also keep the key-use flag, so consent still comes first. A refused call runs nothing, and I want to confirm it leaves the selection alone. I also need to check that clearing the results is the only other place a selection ends, as the session comment will say.

For the items, I'll define an X-macro list in the session header that pairs each item ID with the member holding its value. The dispatcher builds its enum from it, and the answer can use the member's name as the key. UUID and version become constant members, so the two defines move to the session header. A null heap text is simply not written. The enum keeps TII_ITEM_NONE as zero, so empty item slots in the rows still mean nothing. TII_METHOD_COUNT stays at 40, and CreateResponse's comment becomes "names no method".

Tests should pin down the following. After a select and a successful Sign, signCert is the selected certificate and no selection remains. After a failed Sign, no selection remains. A second select drops the first before it runs. A failed select leaves nothing selected. A digest sign ignores an earlier selection. A failure to publish signCert comes back as the call's result. Every item key in an answer is spelled as before, including "UUID" and "version" with value "4.0.0".